The playback-controls tests for speed and volume are written as data-driven tests. Every row builds a fresh playback fixture and starts playing, only to press one or two buttons. This makes the file long and repetitive for what are simple range checks. The scale test also checks a case with a known video height, which is probably already covered by the libVLC-side test. I would like the speed and volume limits covered in one compact test that still checks both engines, the slider and the clamping at each end, and the redundant scale check dropped.

Right now speedStaysBetweenOneAndTwo and volumeStaysBetween0And200 each have a _data function. Every row constructs a PlaybackFixture with kPairAndSingle and calls startPlaying(0) before doing anything. The speed rows press faster or slower and then compare playInfo.speed() and the rate of player1 and player2. The volume rows move the slider to a start value, press up or down once, and then compare the controller's volume, player1's volume and view.volumeSlider. That is a lot of setup for six small checks, and the step strings add a little parser of their own.

My plan is one test, speedAndVolumeStayInRange, that builds the fixture once and loops over inline tuples. For volume this is simple, because every case starts with volumeSliderMoved(start), so earlier cases leave nothing behind. Each case is one press, so a bool for up or down is enough and replaces the step string. For speed, the state carries over from one case to the next. After "++" the speed should sit at 2. The second case has to start from there, so I use "+---". The extra "+" shows the upper clamp holds, and three decreases should bring it down to the floor of 1. That depends on the step size being large enough for three steps to reach 1 from 2. I think it is, but I should confirm the step in the controller. The old "+--" from a fresh start would no longer mean the same thing.

Rates come back as float and playInfo.speed() as double. So I keep the expected speed as a float, cast it for the playInfo comparison, and compare the rates directly. I fold the two-engine and engine-plus-slider checks into single QVERIFY conditions to keep the loop short. The cost is that a failure no longer prints the actual values, and QCOMPARE inside a loop doesn't name the failing case the way a row name did. I accept that for checks this small. The comment above the test states the contract: speed 1 to 2 on both engines, volume 0 to 200 on the engine that is heard and on the slider.

In the scale test, the zero-height case stays. With player1.size at 640 by 0, updatePlayInfoScale must give a scale of 0.0, because that degenerate input belongs to the controller logic. The second half sets a 640 by 360 size and a container height of 720 and expects 2.0. I drop it and leave a short note that the libVLC test checks a known height. I should make sure that test really asserts this, so the coverage doesn't disappear.

Nothing outside this file should need changes. The fixture, controller and fake players keep their interfaces. What the combined test has to pin down is clamping at both bounds for speed and volume, and propagation of every change to both engines' rates, the heard engine's volume and the slider.